Weighted lookup tables (the pixel-splitting and supersampled builds) reach their pixel-major walk form by a detour. The builders' entry lists are first assembled into a bin-major CSR table, and that table is then transposed. For large detectors this holds two full copies of every entry and repeats work, most of it on a single thread. I want these tables built straight into pixel-major form from the builders' output, in parallel where that is possible. The result must match today's transposed table bit for bit: same layout, checkpoints, per-bin entry counts and normalised weights.

Today a weighted table becomes walkable in two steps. The builder's per-task entry lists go through the weighted CSR assembly. Then `transpose_table` counts entries per pixel, regroups them by pixel with bins increasing, and picks runs or deltas. `build_checkpoints` finishes the job and also copies `lut.row_ptr` into `t.bin_entries`. That copy ties checkpointing to having a CSR table in hand, so the first thing I'll do is move it out. `transpose_with` will fill `bin_entries` from `row_ptr` itself, and `build_checkpoints` will take only the table and the pixel count. That frees it for a second caller.

The new entry point takes the tasks, `n_bins` and `n_pixels`. It rejects more than 2^32 - 1 bins or pixels, as the transpose does. It computes each task's starting slot and chooses 32- or 64-bit offsets from the total, as `transpose_table` does. The key observation is that tasks cover increasing, disjoint pixel ranges and emit entries in pixel order. Their concatenation is therefore already pixel-major, so no scatter is needed. I count entries per pixel in parallel over tasks, then confirm that consecutive non-empty tasks don't overlap. Two faults are raised: an out-of-range bin faults with "lookup table entry outside the table's bins", and a disorder faults with "lookup table bins must list their pixels in increasing order". A serial prefix sum turns the counts into offsets. Copying bins and weights into place inside the parallel loop also means both cores first-touch the big arrays.

Within a pixel the transpose yields bins in increasing order. When a pixel is cut into several pieces of one bin, those pieces keep their CSR order. I reproduce this with a stable insertion sort per pixel, which is cheap because a pixel has only a handful of entries. The sort never crosses a task, since a pixel's entries all come from one task.

Normalisation has to match the CSR path exactly. That path, probably in the weighted assembly, sums each bin's weights starting from -0.0, in the order the entries sit in the bin, and divides by the sum only when it is positive. In pixel-major order, the entries of any one bin appear in pixel order. A single serial pass over the entries therefore adds them to each bin's sum in the same order, so the sums come out bit-identical. The same pass counts entries per bin to build `bin_entries`. The division runs in parallel chunks of `kEntryGrain`, since each weight is independent. Then I try `build_runs`, fall back to `build_deltas`, and run `build_checkpoints`. The unweighted one-entry-per-pixel shortcut in the transpose never applies here, because these tables always carry weights.

Elsewhere, the supersampled and pixel-split builders need their 1-D and 2-D bodies shared between a CSR finish and a pixel-major finish, with the axis carried separately. The registry's table entry needs a constructor that takes a built walk table plus its axis. The header must declare the new function, probably over the builders' Entry type.

The test should build each weighted variant both ways and compare against `transpose_table` of the CSR result field by field. The weights must be compared bit for bit. The cases should cover 1-D runs, 2-D deltas with wide pixels near the beam centre, a narrow azimuthal window that wraps so one pixel lands in one bin several times, several builder tasks, and pools of one and two threads. It should also check that the axis fields match and carry no CSR arrays.